When the desktop switches to more contrast, the About window keeps its designed colours. It should repaint to match, and return to its designed look when the setting goes back. It should also come up in the right colours if it opens while more contrast is already on.

Right now AboutWindow's constructor builds its controls into a local vector through form::build and then lets that vector go. It keeps only the label text and cmdExit_. Without the built widgets there is nothing to repaint later. I'll keep the vector as a controls_ member, in table order, and hand it with kControls to form::recolour. That is the same route MainWindow takes, so both windows agree on which controls are skipped (images and scroll bars) and how designed palettes are saved and restored. The About window has no colours the program sets at run time, so unlike MainWindow it needs no replay of given colours and no check for an empty list.

The public setContrast entry needs the contrast header and the vector include. The platform side connects the desktop signal to it and applies the current contrast in LoadAbout when a new About window is made. A test should pin down three things: switching to more contrast repaints the label and button, switching back restores the built palette exactly, and a window opened under more contrast starts that way.